ComputeDistance has grown into one long body that does everything at once. It loads the cache, runs the GJK search loop with its seen-pair bookkeeping, updates the global call and iteration counters, works out witness points, including the special finish when the iteration limit cuts the search short, stores the cache and applies the radii. That makes it hard to read, review or change one step safely. I want it split into clearly named, separately understandable steps with exactly the same results, counters and cache contents as today. The reduce-by-count step should also belong to the simplex itself, so other code can use it.

Today ComputeDistance bumps gjkCallCount first and loads the simplex from the cache. It then loops. Each pass copies the indexA/indexB pairs of the vertices in use into local arrays, runs the file-local Solve helper (SolveSegment for two vertices, SolveTriangle for three), and stops on a full triangle or a near-zero search direction. Otherwise it computes a support pair inline, increments both iterations and gjkIterationCount, and stops if the new pair matches a saved one. Then it takes the vertex in, and stops with stoppedAtLimit once iterations reaches kGjkIterationLimit. After the loop come the max-iterations update, the witness points (on a solved copy when stopped at the limit), the distance, the cache store, and the radius adjustment. Nothing is wrong with the results. The problem is that five concerns share one scope and a pile of locals.

I will make each concern its own step in the anonymous namespace. The saved-pair arrays become a small value, SeenPairs, built from the simplex and able to answer whether a vertex repeats a pair. Building it before the solve keeps the current rule that a vertex the solve drops still counts as seen. The support computation becomes FindSupport, taking the world-frame direction d and using -d for A and d for B, as it does now. The loop becomes Search, which returns the iteration count and whether the limit ended it. Those two facts are all the later steps need, so I return them together instead of threading out-parameters. The witness and distance work becomes MeasureBare, and the radius branch becomes ApplyRadii, taking the two radii. ComputeDistance is left as a short sequence of these calls.

The obvious alternative is to keep the file-local Solve and only extract the loop. But the reduce-by-count switch is really a simplex operation, and the stopped-at-limit path needs it too. So I am moving it onto GjkSimplex as a member Solve. It keeps the same behaviour: count 2 and 3 dispatch, and anything else is left untouched. Its header comment should say so.

Statistics need care, because I want to update them in one place after the search rather than inside the loop. gjkIterationCount currently goes up by one per support pair. Adding the pass total once through WrappingAdd gives the same value, because that addition is modular on uint32_t. gjkCallCount moves from before the load to after the search. Nothing in between reads it, so the final state matches. gjkMaxIterations keeps its strict less-than comparison.

The edge cases to keep intact are these. A repeated pair still counts as an iteration but is not taken into the simplex. At the limit the newest vertex is already counted, yet it stays unsolved in the stored cache, while the witness points come from a solved copy. The early exits on a triangle or a tiny direction return iterations as they stand. ApplyRadii keeps both conditions, distance above the radius sum and above kEpsilon, and otherwise collapses to the midpoint with distance zero. result->iterations must still be set, and StoreCache must still see the simplex the search left.

Tests should check that results stay identical across these paths. That means separated shapes with and without applyRadii, overlapping shapes that end in a triangle, touching shapes that hit the small-direction exit, a case that ends on a repeated pair, and one forced to kGjkIterationLimit. For the limit case the cache should show the unsolved vertex count while the witness points are the solved ones. The test should also check the counter deltas: calls up by one and iterations up by exactly result->iterations.